A document should bring back the analysis panel's choices (FFT size, the per-channel gains, log power, how many spectra are averaged, and the mains frequency) exactly as they were saved, just like the display and sound settings. A hand-edited or damaged file must not sneak in values the panel never offers, such as an FFT size of 300 points, averaging over 3 spectra or 55 Hz mains. Such a file should be refused with a message that names the Analysis section, the setting and the allowed values, and the program's state must stay as it was.

The round-trip test drives everything through `changeEverySetting(seed)`, which moves each setting away from its default so that a lost field shows up as a mismatch after saving and reading back. At present it covers sound slots, volumes, `SoundBlockX`, playback positions and display state, but nothing from the analysis side. So a missing or mis-mapped analysis field in the Analysis section would go unnoticed. I still need to check how much of that section is already written and read. Either way, the test has to pin the fields down.

I will set the analysis values through `SetFFTController::sharedSetFFTController()` instead of writing the globals directly. Those setters are what the panel calls, so the values that reach the document are ones a user could really produce. With seed 1 that means `setFFTpoint(3)`, gains of `(c + 1) % 9` for four channels, log power on, averaging index 1 and 50 Hz. The round-trip test then checks the resulting globals after reading back: `fftp` should be 1024, `setGain3Number` 3, `averageFFTX` 2 and `mainsFrequencyX` 50. These assertions sit next to the existing `SoundBlockX` check. Checking the stored values rather than the indices confirms that the mapping from index to points and from index to spectra survives the trip.

For refusal I want a separate test. It saves a valid document, then swaps exactly one serialized line per case: `fftp = 1024;` becomes 300, `averageFFTX = 2;` becomes 3, and `mainsFrequencyX = 50;` becomes 55. Each altered text is fed to `readFromData` under the name `bad.nupo4`. Before replacing, I assert that the original line is present. If the serializer's spelling changes, the test then fails loudly instead of silently testing an unaltered file.

The expected error is the whole string, starting "Cannot open bad.nupo4: section Analysis, " and followed by the setting name and the allowed set. For example, for the FFT size it lists 128 through 8192 points. Comparing the full message keeps the wording honest. The reader must check each value against the panel's set, not just against a range: 300 lies between 128 and 8192, 3 lies between 1 and 16, and 55 lies between 50 and 60, so a plain bounds check would accept all three. After each failure, `snapshot({})` must equal the snapshot taken before. A refused file must leave no half-applied settings behind, which means the reader has to validate before it assigns anything.

Alongside this, changing an analysis setting should mark the document as edited, while a run that only plays should not. The controller tests need a check for that too. I also need the includes for `SetFFTController` and `AnalysisState` here.